The journal walk describes the voucher's header and the postings it makes, but says nothing about the line grid (MsfJrnl, edited through MedFlex) where the user actually enters each ledger and amount. The line columns of Jrnl_Sub are therefore only excused as program-owned for FrmJournal and FrmJournalNew rather than being explained by anything the user typed. The walk should describe the grid: one row per line that names a ledger, in serial order, with the ledger name and its amount in the debit or credit column, matching how the form presents a journal.

Right now `journal()` fills in the table relations and a posting rule: every line except the lone ledger's own posts between the lone ledger and its own ledger on the journal's day. It never says where those lines come from on screen. In `kProgramsOwn`, both FrmJournalNew and FrmJournal list Js_Amt, Js_SlNo, Js_CCode and Js_DCode among the jrnl_sub columns the program owns. That is probably how these values get excused today, since no grid description accounts for them. It hides the fact that the user types exactly these values, row by row, into MsfJrnl.

The fix is to give the walk description a line grid. The grid is MsfJrnl and the editor is MedFlex. Lines come from Jrnl_Sub, keyed by Js_Refno and ordered by Js_SlNo. I add three shown fields: the ledger name in column 1, a debit amount in column 2 and a credit amount in column 3. `lineNeeds` is set to {0}, which should make only rows whose first field, the ledger name, is filled count as lines. That matches "a grid row a line that names a ledger". I still need to check that `lineNeeds` indexes into `lineFields` and not into grid columns.

The awkward part is deciding which side a line belongs on, because Jrnl_Sub stores a debit code and a credit code on every line. The lone ledger's own line has both codes equal, and it carries the total. Every other line pairs the lone ledger with its own ledger. Which side the lone ledger sits on comes from the header: if Jrnl_Trn's Jt_Dcode for this refno is non-empty, the lone ledger is debited. So I build a `loneDebited` subquery and derive `debited` from it. A line is debited when it is the lone line and the lone ledger is debited, or when it is another line and the lone ledger is not. The amount goes to column 2 when `debited` holds and to column 3 otherwise, with 0 on the other side.

The ledger shown follows the same logic. On the lone line either code works, so I use Js_DCode. On other lines I show the code that is not the lone ledger: Js_CCode when the lone ledger is debited, Js_DCode when it is not. Ac_Mst supplies the name. Deriving all of this in SQL keeps it next to the data and avoids a parallel rule in code. The COALESCE to '' covers a header with a null Jt_Dcode, treating it as a credited lone ledger rather than letting NULL collapse the comparison.

Once the grid explains Js_Amt, Js_SlNo, Js_CCode and Js_DCode, they come out of the jrnl_sub program-owned lists for both FrmJournalNew and FrmJournal. Js_Date, Js_Site, Js_Branch, the narrations and Js_Refno stay, since the grid does not produce them. Leaving the four in place would probably mask a mismatch between the grid and the stored lines. The jrnl_trn, trn_mst and trn_sub entries stay as they are.

A test should take one journal with a debited lone ledger and one with a credited one. In each, the lone line should show the total on the lone ledger's side under its own name. Every other line should show its counterpart ledger with the amount on the opposite side, in Js_SlNo order. A header whose Jt_Dcode is null or empty should read as credited. Both journal programs should now account for the four amount and code columns through the grid rather than through the program-owned exemption.